When the server closes the connection during the login or while the client settings are sent, the login today just carries on as if the reply had been ordinary. The user gets no message and the run goes on against a dead connection. The user should be told that the connection was lost, and the run should stop with the connect-failure exit code. If the server refused the account or password before it closed, that refusal should be reported instead.

Today readreply treats kGatherClosed the same as kGathered and returns kLoginGoOn. The comment says the marker tests "simply do not hold" on a closed connection. So loginserver and setclientmode both go on, and the caller learns nothing. That looked tolerable, but the settings step then runs against a socket that is gone. I'll give the closed case its own outcome. Any text gathered before the close still sits in the reply, so I check it with showsrefusal first. I pass true for passwordsent, on the reasoning that a server closing after sending refusal text means refusal either way. Only when the text shows no refusal do I print that the connection was lost and return a new kLoginLost.

The refusal message gets moved into a small helper, so the normal path and the closed path print the same line. kLoginLost needs an entry in the LoginResult enum and a mapping to kExitConnectFailed in exitcodefor. The caller's switch must stop on it the same way it stops on kLoginRefused and kLoginSilent. The old test that expected a closed server to let things go on has to be turned around. The new one should cover three cases: a close right after the account, which is lost; a close after "Invalid password!", which is refused; and a close during the settings, which is lost. Each case should check the exact console text as well as the result.